The game-over sequence, the end game with its credits, the options panel, loading a save, help pages and quitting are still missing or stubbed out. The run reset does nothing, and choosing to quit from inside the game cannot close it; only the window's own close does. These screens should work as the rest of the game expects, so a player can lose, finish, adjust options, read help, load a slot and leave cleanly with progress kept.

Right now the shared header in namespace game only declares the game-over state: the picture's rectangle, its fade, its rotation and the reset flag. Those are defined, together with an empty reset(), in the file that otherwise holds menu and hover-text state. runloop keeps calling frame() until WindowShouldClose() is true, so nothing inside the game can end it. I'm moving the game-over definitions and reset() out of that stub file, probably into the module that carries the new screens. The header section becomes "game over, end game, credits" and gains the end-picture fades and flags (end1, end2, endfd, endfd2), endgameclose, endtextureRec and creditlist. It also gets declarations for the options widgets (oplr, opadj, opswch, closebox), drawbgpix, the empty-slot countdown loadtxT, the help page flags and quitgame. The menu file's header comment drops "the run reset".

For quitting, I prefer a quitrequested flag that quitgame() sets and runloop checks. Calling exit or closing the window in the middle of a frame would skip shutdown and unload. With the flag, the current frame finishes and teardown still runs normally. quitgame() has to save the store room only once it is unlocked, and it has to stop the music. When endgameclose is set, the credits' click should lead to quitting. The test platform also needs to report the last fragment shader requested, probably so a test can check which shader start-up loads. Tests should pin down a few behaviours. Quitting ends runloop after the current frame. No save happens before the store room is unlocked. closebox returns true on a click or on gamepad B. opadj keeps its value within 0..nummax.